When the program is connected to a PostgreSQL server and not to a SQLite file, its checks for whether a table or a column exists give wrong answers. Table lookups ask sqlite_master, which a server does not have. Column names come back folded to lower case, so they never match the names the program asks for. Both checks must give the right answer on either engine, or schema upgrades and other code that tests for tables and columns will misbehave against a server.

Right now TableExists runs a query against sqlite_master, looking for a table or view with the given name under nocase matching. A server has no such catalogue, so the query fails or finds nothing. SqlDialect already gives one engine-aware list of stored table names, and the schema-upgrade code moves to it for its own name lookups. So TableExists should ask for that list for connMain() and do a case-insensitive contains on the trimmed name. That keeps the nocase behaviour it has today and puts the catalogue knowledge in one place instead of a second hand-written query.

FieldExists reads the column names from an empty select and compares them exactly. The program writes column names unquoted, and the server folds unquoted names to lower case, so a mixed-case name like the ones we pass will never match. I only want to fold the name I look for when isServer(connMain()) is true. On SQLite the exact comparison stays as it is, so its case-sensitive behaviour does not change. A test should cover both checks on a server connection, and TableExists with a name in another case and with padding.